Stereo scenes always draw both eyes into one red/cyan picture. I want to be able to show just the left or just the right eye in full colour for viewers without anaglyph glasses, or for checking one eye. The tunnel scene has to follow that choice like every other stereo scene.

TunnelScene runs its own two-pass loop. For each pass it calls setStereo(-0.01f, eye == 1), applies the camera, clears depth and draws the tube. The first pass therefore gets the false flag, which is the cyan eye, and the red eye comes second. A loop that always runs twice has no place to skip an eye. LaserScene and runStereoScenePass have the same hand-written pattern. So I am moving the choice into the camera through a shown selection and a draws() check, plus one forEachEye helper that every stereo scene goes through. Patching each loop separately would let them drift apart.

There are two behaviour differences. The helper draws the left (red) eye first. It also clears depth only between two drawn eyes, not before the first one. That relies on the scene target already being cleared whole before the first eye, which I still need to confirm for this scene. The lambda's body stays the same. A test should check three things: with Both, there are two draws with exactly one depth clear between them, left first; with Left or Right, there is a single draw with the matching eye flag and no clear; and the separation value is passed through unchanged.